The colour picker window never says how to pick a colour. A user sees a swatch and an arrow but is not told to hold the swatch and drag it over the screen. Add a short, always-visible line under the swatch that explains this. When the desktop refuses screen reading, the refusal message should appear in that line's place instead.

Right now the header declares swatchBox_, swatch_, arrow_ and refusal_. refusal_ is an empty label placed at 103,150 with width 300. It stays hidden until pickAtCursor fails to read pixels, and then it shows kNoScreenReading. Nothing tells a user to press the swatch and drag, so the picking gesture is undiscoverable. I'll add a kHowToPick constant beside kNoScreenReading so tests can refer to the text. I'll also add an instruction_ label. It sits under the swatch and its button at 16,146, 392 by 16, and refusal_ moves to the same rectangle. When the refusal shows, the instruction hides, so the two never overlap.

I'm using a fixed label rather than a tooltip because a tooltip only appears on hover, and hovering is the very step users miss. A test should check four things. The label's geometry and text must match. It must sit below 按钮1 and inside the window. Its text must fit its width. On refusal, the instruction must be hidden while 取色提示 is shown.